When the records window cannot read its journal, the notice for a failed read tells the user what went wrong but not how to switch to another journal. Only the "does not answer" notice mentions File, Journal Location. Every failure notice should offer the same way out, worded consistently.

journalNotice() builds the message for the journal's state. When m_down is not ok, it says the journal "does not answer", gives the reason, and ends with "To choose another journal: File, Journal Location." That sentence is written inline in that one string. When m_model->error() is non-empty, the message only says the journal "could not be read" plus the error. It gives no way out, so a user facing a broken journal is left stuck. The waiting and opening notices are temporary states, so they don't need a way out.

I'll move the way-out sentence into one translated string and add it as an extra placeholder to both failure messages. That way the wording can't drift between them. I'll also reword the down case to "cannot be read" so it matches the model-error case. This changes translation source strings, so the translation files probably need updating. A test should check that both the down-journal notice and the model-error notice end with the way-out sentence, and that the waiting notice does not.